A page that fails to load should end the talk only while nothing of the presentation is on screen yet. Today that is decided from the windows' ready flags, which miss other ways a window appears: a PDF window, a login page, or the speaker view brought forward. So a talk the user can already see may be torn down, or a hidden, unreachable window may be left with no talk behind it.

Right now the runtime records readiness only as presenter_ready and slides_ready, and close_presentation resets the state and then destroys "slides" and "presenter". I want a separate shown flag on ActivePresentation, copied by clone_presentation. It gets set just before any window is shown: during placement, in the PDF step, for a login page, and by the presenter action. The load-failure path then closes the talk only while shown is false. Setting the flag and closing must not race, so I'm adding mark_presentation_shown, which goes through change_presentation and fails when the presentation is gone, so the caller leaves its window hidden. I'm also adding close_unshown_presentation, which checks and resets under the same Runtime lock.

Both close paths destroy the same two windows, so that moves into destroy_presentation_windows. close_unshown_presentation returns false if the lock fails, if there is no presentation, or if it was already shown. Tests should check that failed loads before showing are reported once and the window stays hidden. A login address that failed to load should count as a failure, not a login page. Once shown is true, a failure should leave the talk alone whatever the ready flags say, and the presenter action should set shown.